A finished or waiting encode task should hold nothing of its run except its report. Today, release leaves the reusable packet objects allocated, and there is no way to ask whether a task still holds run resources. Long task lists therefore keep memory they no longer need.

ReleaseAll clears the filter graphs first, then the join encoder options, the output and input file and stream records, and the progress AVIO. The three packet holders, readPacket_, encodedPacket_ and copyPacket_, outlive that call. So a task that has finished its run still keeps library packets alive. This matters more now that TFFmpeg can defer opening its files until its run starts, because the point of deferral is that waiting and finished tasks hold nothing. I will reset the three packets at the end of ReleaseAll, after the records. Because ReleaseAll already resets ProgressAvio, resetting the packets there too keeps the rule in one place. Clearing them piecemeal in each caller would split it.

I also want a virtual HoldsRunResources query. It reports true if any container is non-empty or any of the owned pointers is set. TFFmpeg extends it with its decoders, and its CleanUp now drops the decoders and any pending descriptions. A test should check that HoldsRunResources is false before a deferred task runs and false again after CleanUp, whether the run succeeded or failed. The packets are probably recreated on the next run, but that still needs a check.